When flash attention is enabled, the encoder's self-attention silently drops the additive padding mask, so padded batches attend to padding frames and give different results than the non-flash path. Masked attention should be correct whether flash is on or off, and the attention core should be shareable by other encoders rather than written inline in one model.

Right now `attention` branches only on `flash`. The flash branch calls `ggml_flash_attn_ext` with a null mask, so any `mask` passed in is ignored. The other branch builds k^T q, adds the mask, applies `ggml_soft_max_ext` with the scale, multiplies by a transposed v, and permutes to [hd, H, T, B]. So flash and non-flash differ exactly when there is padding. I could feed the mask into `ggml_flash_attn_ext`, but our mask is [T, 1, 1, B] and additive. The flash kernel probably expects a different mask type and layout, which would mean a conversion step I can't easily verify. The simpler fix is to use flash only when there is no mask and fall back to the explicit path otherwise.

I'll move that logic into a common helper next to `argmax_first`, declare it in the shared header, and have `attention` call it. Both paths must keep returning [hd, H, T, B], because the caller reshapes the result to [D, T, B]. The flash path must keep `request_f32_precision`. Tests should check that flash and non-flash outputs match on a padded batch, and that an unmasked flash run is unchanged. Alongside this, the tensor binder moves to the shared loader code, so `build_weights` switches to the shared binder.